Saving the editor's text to a file should never leave a damaged or half-written file. A save that fails partway, whether from a disk error, a write error or an exception while the text is being produced, must raise an error and leave the existing file exactly as it was, with its permission bits kept. Once a save succeeds, the whole file should be on disk, and no stray temporary files should be left behind.

This file already has ReplaceFile(target, bytes), which takes the finished bytes, and CompanionPath, which builds a hidden ".name.suffix" path beside the resolved target. The editor's save path writes through a TStream (SaveToStream, WriteSaveFormat in the RTF, HTML, UNIX or text formats), so the byte-based entry point does not fit. I could render everything into a std::string first and call ReplaceFile, but that keeps the whole export in memory and moves away from the stream interface the writers already use. I'd rather add a variant that takes a callback, gives it a TFileStream on a temporary companion file, syncs it and then renames it over Target(path).

The order matters. I stat the target first to learn its mode and whether it exists. If it exists and is not writable, I fail early. A leftover ".tmp" from a killed writer is unlinked; ENOENT is fine, and EISDIR is let through so that the exclusive open reports it. The temp is created with O_EXCL. On EEXIST I disarm the cleanup guard so I never delete a file that someone else created. The mode is copied with chmod before writing. A scope guard unlinks the temp on any throw, including one from the caller's write. Apart from the EEXIST case, only a successful rename disarms it. Every failure the helper detects itself becomes an EFCreateError that names the file and gives the errno text.

Tests should check several cases: an exception thrown inside the callback leaves the original contents intact and no temp file behind; a failed Sync or rename raises; the mode of an existing file survives; a read-only target raises before anything is written; and a stale temp is replaced. The editor's file saving then needs to call this helper. It probably should not clear Modified until the helper returns.